The platform interface the program runs on is changing. A directory listing now has to say which entries are folders. Callers need to ask whether a file is read-only. Standard output can now be written as UTF-8 text. Error reporting becomes a plain write to standard error with no message box. The fake platform the tests run against does none of this, so it no longer builds. It has to model the new behaviour so that tests can check how the program handles folders, read-only files and UTF-8 output.

Today the fake's ListDirectory returns an empty listing for any directory other than kDirectory. For kDirectory it pushes every entry name from the entries map, then shuffles the names with a fixed mt19937(7) so that tests cannot rely on an order. ShowError just appends to the errors buffer. The real platforms now fill a third vector, folders, and implement IsReadOnly and WriteConsoleUtf8. ShowError is now called WriteError and only writes. The fake has to match all of that. FakeEntry probably already carries a kind and a readOnly flag, so I can use them directly. A folder is any entry whose kind is EntryKind::kDirectory. IsReadOnly looks the path up with Find and returns false when there is no such entry, much as the real versions report false when the attributes cannot be read.

UTF-8 output goes into its own std::string, apart from the u16string console buffer, so tests can compare the exact bytes the program emits. The folders vector is filled in map order and is not shuffled. The real listings also leave out links and the program's temporary names, but the fake does not model those, so a test that puts such a folder in the fake would see it listed. That stays a known limit. WriteError keeps appending to errors, so existing assertions on error text still hold. Tests should pin down that folders are reported apart from files, that a read-only project is detected, and that UTF-8 output arrives byte for byte.